Today a folder's protected status is known only to the deletion safety check, which looks at the rows one by one. The file list should show protected files in their own font and with a tooltip. The options page also needs a place to view, add and remove protected folders. Both of these must agree with the delete check on which directories count as protected.

At present `ProtectionCheck::directory` works out coverage inline. When a directory's entry in `known_` is still `Unknown`, it asks `protection_.ancestry` for the identities along the directory text. If any of them is in `protection_.directories`, it records Yes, and otherwise No. The file list model now needs the same answer for its font and tooltip through a per-directory test. Copying the loop there would let the two drift apart. So I want to lift it into a free function, `coversDirectory(protection, directory)`, declared next to `protectionOf`, and have the class call it.

The function has to handle an empty protection and a missing `ancestry` by returning false, as the old code effectively did. The early `protection_.empty()` return stays in `directory`. Caching per index in `known_` is unchanged, so each directory is still looked at once. The comment about directories that are gone since the search moves above the call. A test should pin down three cases: a directory at a protected path, a directory below one, and an unrelated directory. It should also cover an empty protection and a missing ancestry, each of which must return false.